In a dialogue there is a gap before each line because every line is opened and loaded only when it is asked for. The next line should be made ready while the current one is still playing. When it is then opened, it should start at once and play to its end. If a line is made ready but something else is asked for, the sound that was asked for must be the one that plays.

The media device opens a file only when PlaySound, PlayLine or OpenAndMeasure asks for it. The shared player is gaining a way to hand the device the next dialogue line early, through a Preload on MediaDevice. The fake device's behaviour is covered in the shared player's unit tests. What still has no coverage is the real Qt media device. This playback test drives a real device, so that is where the two risks a preload brings can be checked. The first risk is that a preloaded file, once opened, might not start or might be cut short. The second is that a stale preload might win over a different file that is asked for afterwards.

I write a 300 ms no.wav under Wav_r and preload it while ok plays. After ok ends, OpenAndMeasure on no should still give 300. Playing no should then report IsPlaying straight away, and the ended count should reach 2. Next I preload no again but play ok. When ok ends, PositionMs should sit near 400 within 60 ms, which shows ok's own length played and not no's. The message list should also stay empty. Preload takes a native path, so I call NativePath and add the include for platform/paths.h. I give each wait a 15-second limit so a slow device does not make the test fail.